Photos that a scan picks up don't always get the right MIME type in the thumbnail cache. AVIF, NRW, SR2, SRF and PEF files are scanned, but their cached thumbnails record no type. This happens because the list of scanned extensions and the list of extension-to-MIME types are kept apart and have drifted. Every scanned kind should record its proper type, and the lists should stay in step from now on.

Right now the scan's `motifs()` builds its patterns from a hard-coded list of image extensions plus `extensionsBrutes()`, which is its own hard-coded list of raw extensions. Separately, the thumbnail cache's `typeMime` carries a 17-entry table. That table has entries the scan never looks for, such as png, webp and jpe, and it lacks avif, nrw, sr2, srf, pef and iiq. The root cause is three lists that nobody keeps aligned. Patching the cache table alone would fix today's gap and let it reopen later, so I'll make one shared table of photo types. Each entry holds an extension, a MIME string and a raw flag. The scan patterns, the raw set and the MIME lookup will all derive from it.

The table has to keep the scan's pattern order. IIQ has no registered type, so it gets an empty MIME string, and the cache probably leaves the key out in that case. `typeMime` already lowercases the extension, so upper-case names still match. A test should check the recorded `Thumb::Mimetype` for jpg, avif, an upper-case NRW, sr2, srf and pef, and check that iiq records nothing.